The import tests check which messages an import reported by comparing raw message numbers such as 132, 24, 262 and 136. A reader cannot tell what any of them means without opening the language file. If the language entries are ever renumbered, the tests drift silently or fail for the wrong reason.

Messages should be referred to by a readable name that is tied to the language file. The tests should then state plainly what was reported: for example, file not found, bad configuration value, or area already defined. This makes failures understandable and keeps the expectations correct when numbering changes.

Today each import test builds a `CapturedReports` and asserts on `reports.numbers()`, which returns a `std::vector<int>`. The clean cases expect an empty vector. Failure cases expect bare numbers: `{132}` for a missing BBT area directory, and `{262, 262, 262, 262, 132, 24}` for the configuration with import lines. The Husky variable-limit test loops over `reports.reports` and checks `r.message` against the literal 24. The FrontDoor tests elsewhere do the same with 136 and 132. None of these numbers says anything on its own; the meaning lives only in the language file.

The root cause is that message identity is an index into the language file and nothing more. The language producer is gaining names for every entry, and it emits a header with an `enum class Text : uint16_t` whose enumerators carry those names with their numbers. Given that, the report's message can be a `Text`, and the capture helper can hand back a `std::vector<Text>` through a `messages()` accessor. The tests then read `Text::FileNotFound`, `Text::ConfigBadValue` and `Text::AreaAlreadyDefined` where they used to read 132, 24 and 262. FrontDoor's 136 becomes `Text::FrontDoorUnknownVersion`.

I considered two cheaper routes the code already suggests. One is to keep the ints and add local named constants in the test file. That duplicates the numbering in a second place, and the duplicate can go stale without anyone noticing. The other is to compare the rendered message text. That couples the tests to wording and to whichever language is loaded. A generated enum keeps a single source of truth, and the compiler catches a renamed or removed entry.

A few details need care. The empty expectations must become `std::vector<Text>{}` so that `EXPECT_EQ` compares like types. `Text` has to be equality-comparable and printable for gtest failure output; as an enum class it probably prints as its underlying value, which is acceptable but may deserve a `PrintTo` later. The order of reports matters in the import-lines test: four already-defined areas, then the missing file, then the bad value. That sequence must be preserved exactly. In the Husky loop, `r.message` is compared against `Text::ConfigBadValue`, so `Report::message` itself probably has to change type, not only the accessor. Every place that constructs a `Report` with an int will need a look. The FrontDoor case table's `message` field also becomes `Text`.

Beyond the type change, these expectation blocks carry long `AREADEF` string lines that overflow the column limit. Since I'm touching each block anyway, I'll let the formatter rewrap them. Some long literals split into adjacent string pieces, such as the BBT origin line, the LOCAL Husky line and the CrashMail lines. Adjacent literals concatenate, so the expected text stays identical; I just need to check that no space is lost at a split point.

What the tests should pin down is unchanged in substance. Clean imports report nothing. A missing BBT directory reports exactly file-not-found. The Husky variable limit reports only bad-value messages on the expected lines. The import-lines configuration yields the same six reports in the same order. The area lines, tags and settings assertions stay as they are. The new producer test separately covers the naming rules: unnamed, lower-case and duplicate names are refused, and a header whose contents are unchanged is not rewritten.